The Rigaku fuzz harness checks the ASCII and Bruker output but not the .xye text that Rietveld programs read. That path should get the same coverage. Any bytes that parse as a scan should also produce an .xye file with "#" header lines, then one line of three blank-separated numbers per point, with LF endings only and no CR anywhere. A damaged title that contains line-break bytes must not be able to split the ASCII heading into extra lines. Those bytes should come out as blanks, so the title stays on one line. Otherwise a garbage title can produce files that downstream programs reject.

Today checkAscii builds its expected first line from scan.title exactly as it stands, plus CR LF. The comment says this is on purpose, because a damaged title may carry line-break bytes. That means the harness accepts an ASCII file whose title spills over several lines. It only gets away with this because the expected prefix is compared literally. The point-line count that follows is then measured against whatever comes after. I want the writer to turn any CR or LF in the title into a blank. So the oracle should do the same replacement with std::replace_if before appending CR LF. The ASCII writer needs the matching change, which I still have to make there.

The larger gap is .xye. It is what Rietveld programs consume, and they are strict about it. My plan is to call formatXye on the fuzzed scan and check the string it returns. I will not add another file write with a checkOnlyFile pass, because formatting into a string keeps the harness fast and leaves nothing in the directory to clean up. formatXye also takes a second string argument. I will feed it the first 40 bytes of the input, capped with std::min against size, so the fuzzer also controls that text, including short inputs. Whatever the header formatter does with it, it must not break the layout. That is exactly where stray CR or LF bytes could sneak in.

checkXye should pin down the following. There is no CR anywhere. Reading with std::getline, the leading lines that start with "#" are counted as comments, and only until the first data line. Every other line splits on whitespace into exactly three fields. There are exactly 4 header lines. The number of data lines equals scan.pointCount. A non-empty text ends with LF.

One edge case is a scan with zero points. The text is then only the header, and the trailing-LF check still holds. A data line starting with "#" after points begin is treated as data and held to the three-field test, so a "#" line that happens to split into three fields passes it. Another is an embedded line break in the second argument or the title. That would either add a header line without "#" or push the comment count away from 4, so the test exposes it. Counting fields with the >> operator accepts tabs as well as blanks. That is looser than the format describes, and probably fine for the readers that consume it.

formatXye must exist with this signature and be declared somewhere this file already includes, probably ascii_writer.h. Otherwise the harness needs another include. The file comment gets updated to mention .xye, and the new code needs the algorithm and sstream headers.